When the wallpaper is resized to fit the screen on X11, the pixels are drawn once into an ordinary memory plane and then copied again. The copy goes into the server's shared memory or through the connection, and it may also convert the pixels, before the root window shows them. On the common 32-bit screen, where the server can make pixmaps straight from shared memory, this second pass over a whole screen of pixels is wasted time and memory. The fitted picture should be drawn directly into memory the server can use as the wallpaper pixmap as it is. Every other setup should keep working exactly as now.

Today `X11Desktop::Put` always starts from a plane the caller drew on its own. That plane is either the one passed in or a bitmap read back from the saved file. `Put` then opens a fresh connection, reads the root attributes and calls `DrawWallpaperPixmap`, which builds a pixmap by the configured transfer. That means copying the pixels into a shared segment or pushing them over the wire. After that it publishes the pixmap, sets it as the root background, clears, flushes, drops the shared mapping, releases the pixmap and sets RetainPermanent. So even when the server could use shared-memory pixmaps directly, every resized wallpaper is written twice. The render code calls `DecodeFitted` into its own `CMemoryPlane32`, and only afterwards does the desktop copy it.

The fix is to let the desktop hand out the destination before drawing starts. I'll add a virtual on `IDesktop` that offers a plane of a given size and returns null by default. `LinuxDesktop` forwards it to the backend only when the backend takes pixels rather than a file, and the X11 backend forwards it to `X11Desktop`. There, the offer is made only when the transfer mode is `kSharedPixmapWhereOffered`, the size is positive and matches the root, `RootPixelFormat(...).TakesPlaneRows()` holds, and the server offers shared pixmaps. In that case I create an `X11SharedImage` for a pixmap and wrap it in an `X11SharedPlane`. I keep the connection and the image in a private `Offer`, because the segment is attached on that connection, which must stay open until the pixmap is made. Any exception here just means no offer, and the renderer falls back to its own plane.

In `Put`, I take `offer_` unconditionally at the start, since an offer serves one wallpaper. Only if the pixels handed in are exactly the offered plane do I try `PutOffered`. That function re-reads the root and checks that the plane, the image and the root all still have the same size. It also checks that any origin is at 0,0, because an offset picture can't be the pixmap as it is. If any of that fails it returns false having done nothing, and the ordinary path runs. Otherwise it makes the pixmap from the image, and if the error trap catches a failure it releases the handle and falls back. I move the tail shared by both paths into a `ShowPixmap` helper that takes the pixmap, an optional shared image to detach after the flush, and the trap. That keeps the two paths from drifting apart.

For lifetime, the caller owns the plane and it may outlive the offer. The offer's destructor therefore detaches the image, while the mapping itself stays with the plane through the `shared_ptr`. A new offer request resets any earlier one first.

In the renderer, `DecodeFitted` becomes a plain screen-size lookup. When resizing, it draws into the offered plane if there is one, unless sharpening is on. With sharpening, the fit goes into `work` and the sharpened output goes into the offered plane, so the last plane is still the offered one. The non-resize path never asks for an offer.

Tests should check these points:
- A mismatched size, depth or transfer mode yields no offer.
- Handing the offered plane to `SetWallpaper` records `kSharedPixmapWhereOffered` as the last transfer.
- A resized root or a non-zero origin falls back to the copying path.
- Passing some other plane after an offer discards the offer.
- Sharpening still ends in the offered plane.